A negative delay passed to CTarvoWnd::TimerInterval becomes a one-minute interval, so the timer fires every minute. A negative delay should instead give the longest interval a timer can hold. Zero and positive delays should behave as they do now.

Today TimerInterval turns the delay, which looks like minutes (5 gives 300000 ms), into milliseconds. It keeps the result between one minute and 2147483647. Anything below one, whether 0, -5 or INT32_MIN, is raised to 60000. A negative delay is probably a setting that is invalid or means "rarely", yet it makes the timer fire more often than almost any valid value. The fault is that the lower clamp covers negatives as well as zero. I will split that case out: zero still rises to one minute, and any negative value goes to the upper bound. I will not take the absolute value. That would overflow at INT32_MIN and would turn -1 into a short, frequent timer. I will not skip the timer either, because the function returns a number of milliseconds and its callers should not have to change.

The negative check has to come before any multiplication, so that large negative inputs never wrap. The test should pin -1, -5 and INT32_MIN to 2147483647. It should keep 0 at 60000. It should also keep the upper boundary as it is: 35791 gives 2147460000, while 35792 and INT32_MAX saturate. I will also check whether anything that sets the delay relies on negatives meaning one minute.